The default wave device is hard-wired to exactly two devices: a server device, then a fallback. Anything else, such as a third device or a test with a different lineup, means rewriting its logic. It should instead take an ordered list of named devices of any length. The first device that answers a query or open is used. Every device before it explains why it failed, and the ones after it are not asked. The volume reaches every device, and an empty list simply has nothing to offer. The production default should keep today's server-then-fallback order and names.

Today TDefaultWaveDevice holds server_ and fallback_ separately. Query and Open try the server, and on failure push "fallback" onto tried_ and try the other. If Open lands on the fallback, the warning names the server and its LastError, then the fallback it plays through. tried_ is a vector of the literal strings "server" and "fallback". LastError maps those strings back to a member with a ternary. SetVolume calls both devices by hand. Every one of these spots assumes exactly two devices, so a longer chain would need each one rewritten.

I'll have the constructor take a vector of name/device pairs, stored as choices_. Once names live beside devices, tried_ no longer needs to be a vector of strings. A count of how many choices have been tried so far is enough, and Tried() rebuilds the names from the first tried_ entries. A single helper walks the list in order. Before each attempt it sets tried_ under mutex_, so a reader sees progress even mid-probe. It returns the index of the first device whose callback says yes, or choices_.size() if none does. Query and Open both go through it, which keeps the order rule in one place instead of two copies that could drift apart.

For Open, the callback records each MMRESULT in a captured variable. If nothing opens, I return the last device's answer. That variable starts as MMSYSERR_NODRIVER, so an empty list reports no driver without a special case. The done callback has to be passed by copy on every attempt now. The old code moved it into the fallback's open, which only worked because that was the final try; moving it in a loop would hand later devices an empty function. The Active() guard against a second open, returning MMSYSERR_ALLOCATED, stays as it is.

The reasons text also moves into one helper over the first count choices, joining "Name: error" with "; ". There are two uses that differ on empty errors. LastError skips devices that left no reason, as before. The fallback warning should include every device before the one that opened, even a silent one, because each of them did fail and the user should see it was passed over. LastError copies tried_ under the lock and builds the text outside it. choices_ never changes after construction, so reading it unlocked is fine. SetVolume loops over all choices so whichever device opens next already has the level. It does not take mutex_, and lock order around the server device's volume mutex probably deserves a note near those mutexes in the other sources.

DefaultWaveDevice() builds the list as {"server", PulseWaveDevice()}, {"fallback", PortAudioWaveDevice()}. That keeps the order and the Tried() strings existing callers and tests expect. The existing tests that build the device from two pointers need to switch to the braced list form.

A new test should use three memory devices and pin down several things. SetVolume must reach all three. With the first two unusable, Query must succeed with Tried a, b, c and LastError "first: not usable; second: not usable". Once the first is usable again, Tried must shrink to a alone. With the first two refusing to open, Open must succeed on the third. Active must be the third, and a single warning must list both refusals before "playing through third instead". When every device refuses, Open must return the last device's code and leave nothing active. Finally, an empty list must fail Query, return MMSYSERR_NODRIVER from Open, and give an empty LastError.